This file's layout does not match the formatting style the rest of the code is moving to. Some loops have their body on the same line, an if/else is packed onto single lines, and one expression in PlainNumber runs past the line width. Bring the file in line with the shared style, changing layout only and not behaviour, so that later diffs hold only real changes.

Three things here break the style the neighbouring files are being reformatted to. In Crosses, the if/else that updates t0 and t1 sits as two one-liners. In TickLabels and PlainNumber, loop bodies share a line with their for or while. The decimals assignment in PlainNumber is one long line past the width limit. The rule I'm applying: short ifs with no else stay on one line, as with "if (t0 > t1) return false;" and "if (s.back() == '.') s.pop_back();". Loop bodies always go on their own line, and an if with an else breaks both branches onto separate lines. The long expression wraps after the subtraction, with the continuation indented four columns past the start of the second argument of std::max. Hand-editing only the worst lines would leave the file half-converted, so I apply the same rules throughout.

This is whitespace only. No braces are added and no tokens or operator order change, so the results of Crosses, TickLabels and PlainNumber stay the same. The existing tests for these functions should pass untouched, and no new test is needed. A formatting check, if the project runs one, should pass on this file.